The desktop client's test sources do not follow one formatting style. Include blocks are partly out of alphabetical order. Brace initialisers are written both with and without inner spaces. Many lines run well past the column limit the rest of the code uses, and short template heads are split over two lines in some places and not in others. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The tests should be brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Their behaviour must not change at all.

The gate test file builds an `App` fixture around `ui::Gate` and checks which page appears after sign-up, sign-out, a wrong role and a database failure. Nothing in its logic is wrong. The problem is layout only. Two includes, `support/fake_connectivity.h` and `support/idle_sync_service.h`, sit after `support/test_backend.h` instead of in sorted position. Initialiser lists like `Services{client, ...}` and `QList<std::optional<QString>>{userId}` have no inner padding. Several statements, such as the `QStringLiteral(...).arg(...)` email builders and the `page()` ternary, exceed what looks like a roughly hundred-ten-column limit.

The cause is probably that these files were written or edited without the formatter running, while other code was formatted. The sibling test files show the same drift: a login-screen rig with misplaced `fake_network.h` and `memory_key_value_store.h` includes, an invite store test, and a Supabase client integration test with `http_{network_}` style members. So I am treating this as one sweep across the test sources, not a fix to this file alone. The result should match whatever the formatter produces. I would rather not hand-tune lines.

The choice is between reformatting by hand and applying the configured formatter. Hand edits would drift again, so I let the tool decide. That means accepting its quirks. One is that the `browserSignIn(...)` argument list is broken after the opening parenthesis, because it contains lambdas. Another is that the long `wrongRoleBodyLabel` comparison gets its own wrapped layout. A third is that `template<typename T> T *child(...)` is collapsed onto one line. The style uses padded braces, `{ a, b }`, consistently, including nested ones in `QJsonObject` literals and inside the `ui::Gate` constructor's aggregate argument. I'll keep the continuation indent of the gate lambdas aligned to the new brace padding.

Edge cases are things a formatter could subtly change. Include reordering can matter if a header depends on something included before it. Here the moved headers are test support headers that should be self-contained, but a build will confirm that. String literals split across lines, like the nutritionist explanation, must keep their exact concatenated text, because the test compares it verbatim. Only the break point moves, and the text pieces stay identical. Comments such as "nothing of the session's screens is kept" stay attached to their statements. Parenthesised macro arguments like `(QList<std::optional<QString>> { userId, std::nullopt })` must stay in parentheses, so that `QCOMPARE` sees two arguments despite the commas.

Nothing else should need to change in production code. If the formatter config itself is not yet committed or enforced, that still needs a look, because otherwise this churn will recur. A CI format check would be the natural follow-up, but it is not part of this sweep.

For verification, the behaviour tests are the test. The gate tests, login screen tests, invite tests and client integration tests should all build and pass exactly as before. Running the formatter a second time over these files should report no differences, which pins down that the files are now stable under the tool.